Problem 2 on page 147 of the pie-fraction question bank asks about each "blue" piece. The colour it refers to is light blue, so the wording can mislead a child working from the picture. The prompt should say "light blue". The test that records expected prompts should expect the new text.

Right now the bank entry for problem 2, page 147, uses kEachBluePiece. That constant is the generic "each blue piece" prompt, which other problems probably share. This one puzzle is about the light blue slices, so I'll add a separate translatable string, kEachLightBluePiece, wrapped in QT_TRANSLATE_NOOP under the "Bank" context, and point only that entry at it. Rewording kEachBluePiece itself would silently change every other problem that really does mean blue. Any other entries that should also say light blue still need a look, but I won't touch them blindly. The new source string also means the translation files will need an update, since there is no existing translation for it.

The test records each problem's set, number, page, prompt text and answer rows. Its expectation for set 1, problem 2, page 147 has to read "What fraction of the pie does each light blue piece constitute?". The answer rows stay as they are, so the test pins down that only the prompt changed for that problem.